When a balance band is asked for, the choice between candidate packings can prefer a partial load over one that holds every remaining carton, only because the complete load's centre falls outside the band. That leftover would need a container of its own. A load of every carton should always win.

Today `better` returns plain volume comparison when no `balance_share` band is set. Otherwise it computes a worth per packing: volume, minus `balance_trade` when the centre sits beyond the band across the width or along the length. So a complete load that is off-centre can score below a slightly smaller, balanced load. That trade is reasonable between partial loads. It is wrong when one candidate already holds everything left. Losing that means shipping a second container for a few cartons. Walls turned or shifted afterwards may still bring the complete load into balance.

I'll read `whole` from the packing's context. Before the worth comparison, if exactly one of the two packings has volume equal to `whole`, that one wins. When both or neither are complete, the existing trade logic still applies unchanged. I'm assuming `whole` holds the total volume of the cartons still to pack in the same units as `volume()`, and that check still needs a look. A test should give an off-centre complete load and a balanced load just under `whole`, with `balance_trade` large enough to flip the order, and expect the complete one to be chosen.